The customer listing's sort by name has to give exactly the order defined for the listing: a pass-by-pass exchange of neighbours. Under that definition, names compare byte by byte as codes 0 to 255, so bytes above 127 sort high. A name that is a prefix of another sorts first. Entries with equal names keep their original relative order. Nothing today checks that our sort agrees on duplicate names, empty names, high bytes or zero-filled names, so customers could quietly print in a different order from the listing's definition. I want a test that makes any disagreement visible.

The listing orders its candidate entries by name before printing, and the steps that do this live in the customer_listing code. That is probably sortByName over Candidate entries, which carry a customerNumber and a name. The listing is defined by an exchange sort of neighbours. That sort only swaps when the later name is strictly smaller, so equal names never cross. A faster library sort can easily differ on exactly those cases. An unstable sort reorders equal names. Comparing plain char, which may be signed, puts bytes above 127 below ordinary letters. I need to confirm which of these the current implementation gets right. The test is meant to settle it either way.

Rather than hand-writing expected orders, I'll write the reference exchange sort directly in the test. It loops until a full pass makes no exchange. Its comparison is a lexicographic compare over unsigned char, so a text that ends first is smaller. The reference is short enough to check by eye, and it is the definition itself, so any divergence in the real sort shows up as a mismatch. Comparing customerNumber per position rather than names is the important choice. Equal names are indistinguishable by text, and only the numbers reveal whether ties kept their input order.

The input has to hit the awkward cases, so the entries are drawn from a small name pool, which makes duplicates common. The pool includes the empty name used for entries without a customer. It includes prefixes of each other such as "SMITH", "SMITH, JOHN" and "SMITH, JOHN " with a trailing space. It has a name with byte 0xE9 and a 40-byte run of zeros, standing for what is read past the end of the file. Six hundred entries from a fixed-seed mt19937 keep the test deterministic while mixing these thoroughly. The 0xE9 literal has to be split so the hex escape does not swallow the following letters.

If sortByName is not yet reachable from the test, its declaration needs exposing in listing_steps.h. If the current sort is unstable or compares signed bytes, it has to change to match. The test should first assert equal sizes, then report the failing index for each differing position.